The headless display test helper declares a StopHeadlessDisplay call that our tests probably never use: the display is meant to stay up for the whole process. I want the header to offer only what tests need, so the test support stays small and easy to read.

Today the header declares StartHeadlessDisplay, which brings up a GL window on first call and just returns true on later calls. It also declares StopHeadlessDisplay, which closes the window and the video subsystem through RuntimeEnd. The top comment says the display lasts until the process ends "or StopHeadlessDisplay". As far as I can tell, every GL test starts the display once and leaves it running, so the stop path is dead weight. I'm trimming other test helpers the same way, dropping CompareImages' unused fields and merging overlapping tests.

I'll remove the declaration and the comment's mention of it rather than keep a teardown nobody exercises. The definition in the matching source file still needs a look and should go too. Any remaining caller will fail to compile, so building all test targets is the check. No new test is needed, since behaviour for Start-only users does not change.